The list of read-only result fields on the calculation dialog exists twice. The dialog source keeps it in a file-local array. The command-line calc path keeps its own copy, which also carries the four channel-row controls. The two copies can drift apart: adding or removing a result field in one place silently leaves the calc output and the dialog disagreeing. I want one authoritative list of the dialog's result fields that both places use. The calc output should still report exactly the same controls as today, channel row included.

Right now the dialog's source file defines kErgebnisFelder as a file-local const int array inside what looks like an anonymous or helper section, next to helpers like enthalten and lesbar. It holds 38 control IDs, running from LEISTUNG_ERG to MELDUNG. The calc command in another file has its own kAnzeige array. It is the same sequence except that SPALT1_ANZAHL, SPALT1_TYP, SPALT2_ANZAHL and SPALT2_TYP are inserted before MELDUNG. Nothing ties the two together, so a new result control has to be remembered in both places.

I'll promote the list to a static class member, CBerechnungDlg::kErgebnisFelder, declared in the header as std::array<int, 38> next to kUnitListen and kProjektEdits, with a comment. I'll define it alongside those other arrays at the top of the source file and drop the local array. Existing uses inside the dialog that name kErgebnisFelder unqualified should still resolve through class scope, but the code probably passes it to enthalten, which takes a C-array reference, so I still need to look at every call site. Range-for loops are fine with std::array. I'm not folding the channel controls into the shared list. In the dialog they are editable project inputs (SPALT1_ANZAHL and SPALT2_ANZAHL sit in kProjektEdits), not read-only fields. So the calc side keeps a small kKanalZeile array and iterates both.

One thing changes: the order of keys in the calc JSON. MELDUNG is now emitted before the channel entries. If the Json object preserves insertion order, consumers that compare output textually could notice the shift. If it sorts keys, the output is identical. A test should check that the calc command's anzeige object still contains exactly the same 42 control IDs with the same texts as before. It should also check that the dialog still treats every kErgebnisFelder entry as read-only while the channel edits stay editable.